A UID FETCH with the QRESYNC "VANISHED" modifier is rejected today as an unknown FETCH modifier. Only CHANGEDSINCE is accepted. The parser should accept VANISHED so that clients resynchronising a mailbox can learn which UIDs have gone. It should still refuse VANISHED when it comes without CHANGEDSINCE, as RFC 7162 requires.

ParseFetchModifiers walks the modifier list two items at a time. It assumes every modifier is a name followed by a value, and anything but CHANGEDSINCE ends the loop with "unknown FETCH modifier". VANISHED takes no value, so the fixed stride of two no longer fits. I step one item at a time instead. CHANGEDSINCE consumes its value by advancing the index itself, while VANISHED just sets a flag and continues. A repeated VANISHED should not slip through. Its branch runs only while the flag is still unset, so a second occurrence falls into the unknown-modifier error, much as a second CHANGEDSINCE already fails. After the loop, VANISHED without CHANGEDSINCE becomes an error.

The parser only checks syntax. The rule that VANISHED needs UID FETCH and an enabled QRESYNC belongs in the Fetch command, which knows byUid and the session. That caller also has to emit the VANISHED (EARLIER) line before the messages. Tests should pin down acceptance in either order with CHANGEDSINCE, rejection of VANISHED alone, rejection of a repeated VANISHED, and a CHANGEDSINCE that lacks its value.